In dialogs, a tree control whose rows are longer than the tree cuts them off with an ellipsis. That often hides the very part that tells rows apart. A Windows tree keeps each row whole and scrolls sideways instead. The dialog also doesn't size trees and lists to fit what they hold, so the designer's intended width is lost. Trees and lists should show their rows whole and ask their dialog for enough width, capped at a sensible bound so one very long row cannot make the dialog endlessly wide.

Today TreeView is a one-column QTreeWidget with a hidden header. The header's default last-section stretching fits the only column to the viewport, so a long item is elided rather than scrolled to. The tree's sizeHint is QTreeWidget's own, which knows nothing of row widths, so the dialog lays it out narrower than its contents. I'll turn off stretchLastSection and make column 0 ResizeToContents. The column then becomes as wide as its widest row, and the horizontal scroll bar appears when the viewport is narrower.

For sizing, I'll override sizeHint to take the larger of Qt's hint and a width derived from sizeHintForColumn(0). The list control has the same need, with header()->length() as its contents. So the arithmetic goes in a shared helper, ViewWidthFor, declared in the header next to ListView. It adds the frame's left and right contents margins and the style's PM_ScrollBarExtent, reserving room for a vertical bar. It then caps the result at 160 average character widths of the view's font. Without that cap, one pathological row would blow up the dialog.

The list's hint changes as columns are added or resized, so it must call updateGeometry on sectionCountChanged and sectionResized. A property sheet whose later page grows this way needs to enlarge when that page is shown, and window rendering must honour the full size hint. For the tree itself, I'm not sure anything prompts a re-layout when items are added after layout; that probably needs a look.

Tests should pin down three things. A long tree item renders unelided, with a horizontal scroll bar. The dialog widens to fit moderate rows. The width stops at the bound for extreme ones.